The test-state helpers clear and check the main window, list editor and single-key dialog, but they ignore the macro recorder. State it leaves behind in one test can leak into the next unnoticed. Both the program and GUI reset paths should clear the recorder. The changed-state report should name it when it is left dirty.

Right now ResetProgramStateForTest and ResetGuiStateForTest each call the per-component resets for the main window, list editor and single-key dialog. The GUI version also resets the skin kit and the skin image cache. DescribeChangedGuiStateForTest builds a comma-separated list of dirty components through its check helper. For the single-key dialog that means g_hSingleKeyWnd, g_hSingleKeyHook and g_strSingleKeyName. The macro recorder has no part in any of this, so a test that starts a recording and fails halfway can leave a hook or buffer behind, and nothing reports it.

I'll include the recorder header and call its reset from both reset functions, in the same spot as the single-key reset. I won't reach into the recorder's globals here with check. Instead I'll have the recorder describe its own dirty state as a string and append it with the same comma rule, so its internals stay in its own module. That needs ResetMacroRecorderStateForTest and DescribeChangedMacroRecorderState added to MacroRecorder. The describe function must return an empty string when the recorder is clean. A test should start a recording, confirm the description names it, then reset and confirm the description is empty.